The source layout is inconsistent. In `compute_block`, the calls to `decode_frames`, `block_sums` and `encode_frames` are wrapped early even though they would fit on one line. Meanwhile the `sample_code` assignment runs past the line limit the rest of the code keeps to. Similar drift shows in other files: comment columns are misaligned and long expressions are split arbitrarily. I want the code laid out consistently at the project's line width, with no change to behaviour, so that later edits produce clean, meaningful diffs.

`compute_block` decodes the block's raw frames, optionally computes `block_sums` per output column, fills in the exact codes for opened outputs through `sample_code`, and then calls `encode_frames`. None of that logic needs to change. The problem is purely one of layout. Three calls are wrapped at a narrower width than the code elsewhere uses. Even the `simd_level() >= 1` argument sits on its own line. The `b.codes[c][open[from + j]] = sample_code(...)` line is too long. Wrapping by hand has drifted because there is no single column limit applied. A consistent column limit is probably what the other files are following too: the `mmap` call and the `slot_bytes` sum are re-broken, and the trailing comments in `run_plan` and `block` are realigned.

I will fill each call up to the limit and break the long assignment after the `=`, with the call indented on the next line. I am not hand-picking breaks. The goal is for a formatter run to leave these lines alone from now on. The main risk is slipping a real edit into a formatting pass. The argument order to `decode_frames` and the `&clip` out-parameter must come through untouched. A test here is simply the existing suite passing unchanged, plus a formatter check reporting no differences. There is no behaviour to pin down beyond confirming that the output bytes are identical.